In the asset composition form, selecting a single asset row and pressing "Anlage" opens nothing, although it should open that asset's form on its holder and contract. Separately, trying to add a second grouping column is refused without any explanation. The button should open the chosen asset's form, and a refused second grouping should tell the user why: only one grouping is supported.

The level is set up with AddLevel(CompositionGrid, Caption) and no key column. The "Anlage" handler finds the chosen row by its row number, but no column carries that number, so the lookup comes up empty and no form opens. The cleanest fix is to key the level by VxPersVerm::VermId, passing -1 for the argument before it, rather than adding a visible column just to hold the number. I'll leave a short comment there, because nothing in the displayed columns explains the key. The enable logic in grdVxPersVermoegenChangeNode stays as it is.

For grouping, grdVxPersVermoegenAddGroupColumn currently just returns whether GroupColumns(0) is empty. Instead I'll ask GroupingColumn(). If it is below zero, I allow the new column. Otherwise I show a QMessageBox that fills OneGroupingText with the caption of the column already grouped and return false. Showing a dialog means the method can no longer be const, so the header changes too, along with the new constant.

The tests should cover two things. First, the refusal text names "Person" when a second column is dropped. Second, selecting the "Uhr" row and clicking cmdShowInv opens exactly one child form, for person 2 and contract 22. That second test needs the test-only OtherAssetForm moved into a shared header.